When the disk fills up during an AVI recording, the writer gives up: every later call fails, and Close leaves a file with the headers from the start of the recording, zero counts and no indexes, so players cannot read it. A full disk should instead end the recording with a whole, playable file that holds every chunk that reached the disk intact, with indexes, headers and counts that match. A pre-allocated file must keep its size. Callers also need to know why a recording stopped, and how much room is left, so they can stop before the disk is full.

Today Fail only sets `failed`. Close then computes `!w.failed && FinishRiff() && Flush()`, which skips everything once `failed` is set, including CoverUnusedEnd and WriteHeaders. The file keeps whatever partial data the last write left and the headers written at Open. The counters don't help either. WriteVideoFrame, WriteDroppedFrame and WriteAudio bump videoFrames, droppedFrames and audioBytes after AppendChunk succeeds, but that only means the chunk went into the buffer, not onto the disk. So after a failure I cannot tell which counted chunks really exist.

The reliable boundary is `bufferBase`: everything before it was written by a WriteAt that succeeded. I move the counting into AppendChunk, next to the index entries, so one routine can take the last chunk back out. It removes the chunk's std index entry, its idx1 entry, its duration and its counts together. Salvage then drops chunks until DataEnd, the end of the last kept chunk including its pad byte, is no later than `bufferBase`. It truncates there and finishes the RIFF.

The current FinishRiff cannot be retried. It pushes index chunks through Put, which may flush halfway, and it appends super index entries and clears the per-stream entries before anything is known to be on disk. Patch32 also splits its write between the disk and the buffer. I rewrite it in a fixed order. First it flushes. Then it builds the standard indexes, plus idx1 in the first RIFF, as one separate byte block and writes it with a single WriteAt. In later RIFFs it patches the size fields directly with PatchAt. Only after all of that succeeds does it commit the super index entries, reset the entries and move `bufferBase`. If it fails, the state is unchanged, so Salvage can free room and try again. I considered reserving index space ahead of time, but index size depends on how many chunks end up in the RIFF. Shrinking until the indexes fit is simpler.

Salvage has several edge cases. If the error is DiskFull, it drops enough trailing chunks to free the estimated index size plus 64 KiB and retries. It stops when there are no chunks left, after 65 attempts, or on any other kind of error. If an AVIX RIFF ends up empty, it is removed and `riffChunks` goes back down. If no index fits at all, the first RIFF is kept without idx1, and the header must then stop claiming AVIF_HASINDEX, which is why `hasIdx1` exists. A later RIFF that cannot be indexed is dropped. Truncation never goes below `sizeAtOpen`, so a pre-allocated file keeps its room, and CoverUnusedEnd covers the rest with JUNK. Rewriting the headers at offset 0 needs no new space, so Close attempts it whenever CoverUnusedEnd succeeds. Close now returns false only when the file itself cannot be finished.

Other pieces have to change as well. The Impl holds a `unique_ptr<RandomAccessFile>`, and a new Open overload accepts one, so tests can inject a file that fails. The file interface probably needs Truncate and LastError. Fail records the first error, using Other when the file reports none, and Error() exposes it. RoomLeft compares the volume's free space plus what the file already holds against the end of the recording plus its closing indexes. The recording session probably uses it to stop early and to report the error, and that code still needs a look.

The test should use an in-memory file with a fixed capacity. Like a real full disk, it writes what fits and then fails with DiskFull, and truncating frees room. I sweep that capacity over many values, with and without pre-allocation, and small RIFFs so that AVIX lists appear. For every capacity, the resulting file should parse, and its counts, idx1, standard indexes and super indexes should agree with the chunks present.